A batch conversion should read each input by what its bytes are, not by its file name. A PNG saved under a .pbm name, a colour or grey pixmap under the generic .pnm name, and a .dib that holds a clipboard-style bitmap with no file header may currently be refused or misread. The .dib case covers true colour, 16-colour palette and old core-header bitmaps. Each of these should convert cleanly, with pixels matching what ImageMagick decodes from the same picture. Users often get files with wrong or generic extensions, and clipboard DIBs are common.

The conversion run probably picks a reader from the extension first. That fails when the name lies: a PNG called png.pbm, or a .pnm that may be either PPM or PGM. A .dib is harder still. A clipboard DIB drops the 14-byte BITMAPFILEHEADER, so the data starts with the info header and there is no "BM" signature to detect. Whatever selects the reader has to look at content. For a headerless DIB it has to accept an info header directly, both the usual one and the older, smaller core header that BMP2 writes, which uses three-byte palette entries. I still need to look at how the dispatcher and the BMP reader decide this now.

I want to check this at the level of the conversion run rather than a single reader, because the bug is in how a file reaches a reader. That path is exercised when a real worklist goes through TConversionRun with BmpJob. I'll build every input from one test picture with ImageMagick's convert. For the DIB cases I write BMP3 or BMP2 and cut the first 14 bytes. BMP3 covers both truecolor and a 16-colour palette; BMP2 covers the core header. I keep the uncut .made file as the reference, so CompareWithMagick checks our output against ImageMagick's own decoding of the same image. That avoids comparing against the synthetic source, which would fail on palette quantisation.

The test should pin down several things. There must be one result per case, in worklist order. Every result must be Converted, and its Reason should be printed when it is not. The output must load as RGB and match the reference. SCOPED_TRACE on the case name keeps failures readable. The test is skipped without the convert peer, like its neighbours.